Event statements in the script compiler mishandle several cases. In bare-variable mode (scriptoptions noatvar), WITH and WHEN statements need names to stay names and values to be read. The British spelling "colour" in WITH should mean the same system variable as "color", as it does in every other word. A key word in WHEN should always be the key's name. A WHEN whose goto or gosub has no label should stop the compile instead of registering an empty handler. Tests should pin all of this down.

In bare-variable mode a plain word in a statement is read as a value, so it gets wrapped in atref. That is right for values but wrong for names. In "with textwrap 0 hover 1 {", textwrap and hover are targets and must keep their names (var_textwrap, hover) in the withpush list and in the assignments. In "with x y text z", y and z are values and must be read. WHEN has the same split: the window operand and the label are values (w atref, top atref), but the key word (pgup, "f1", a) is the key's name and must never be read as a variable. In normal mode, "when w pgup goto top" gives plain w and top. I'm adding a bare-mode row and a normal-mode row so the two modes are compared directly.

"colour" is accepted as "color" elsewhere, and the other golden tests expect colourbrightness to become colorbrightness and imagecentre to become imagecenter. WITH has to do the same, so "with colour 3" maps to var_colornum and "with colourback 5" to var_colorback. The row mixes a system variable with a user variable (x) in one WITH and closes both levels with two endwith lines, so the nesting is covered too.

The fatal that matters most is a WHEN action with nothing after it. "when w key gosub", "when w mousedown goto", and "when w gosub" with no event at all must each fail with "gosub without label" or "goto without label". Otherwise the compiler emits a whennew with an empty handler, which only breaks at run time. I'm putting these rows in EventFatals next to the ENDWHEN parameter check. The other test files cover the same bare-mode and spelling behaviour through a full compile run, so the table rows here can stay focused on each single statement's output.